The file search collects its results as a plain list of path strings. Callers want richer results than bare paths from the search, so the collected results need a dedicated result container in place of the string list. The rest of the search API should keep working as before.

Right now the searcher accumulates matches into m_found, a QStringList, and hands it out through found() by const reference or through takeFound() by move. Anything beyond a path has to be reconstructed by callers after the fact, so I want the searcher to own a proper result type. I'll switch m_found and both accessors to FoundFiles from a new foundfiles.h header. Keeping the same accessor names and the same reference/move semantics limits churn. The limit check, the stop callback, the unreadable-folder list and limitExceeded()/stopped() stay as they are.

Whatever code appends to m_found, probably in searchSingleFolder and the recursive walk, has to be adapted to FoundFiles' interface, and every caller of found() or takeFound() that treats the result as a QStringList needs a look. The limit comparison against m_limit must still count entries the same way. Tests should pin down that results match what the old list produced, that the limit still triggers limitExceeded(), and that takeFound() leaves the searcher empty.